The mapping editor's logic layer still uses opaque names inherited from its old form designer. The editor class is TfrmFormAdmin, the entry dialog is TfrmFormModi, handlers are AddClick, ModiClick, DelClick, N6Click and FormShow, and the row fields are fromValue01, fromValue02 and toValue. Nobody can tell from these names what a handler does or what a field holds: an Alibaba category, a gender, or a Taobao category name. I want the logic classes, their operations and the row fields renamed after what they mean. The Qt window, tests and helpers should follow, and behaviour should stay exactly as it is.

The window builds a toolbar, a popup menu and a QTreeWidget list, and forwards every user action to the logic object admin_. Add, modify, delete, import and close go to AddClick, ModiClick, DelClick, ImportClick and CloseClick. The popup's "全选" item calls N6Click. A double-click on an item calls ModiClick, and showEvent calls FormShow. The constructor passes a lambda typed on TfrmFormModi& that shows the dialog window modally. fillList fills each list row from fromValue01, fromValue02 and toValue, and stores uniqid as user data. None of this is wrong as behaviour. The names are the problem: they describe widgets and form events, not what happens.

The logic side is being renamed. TfrmFormAdmin becomes MappingEditorLogic and TfrmFormModi becomes MappingEntryLogic. The handlers become onShown, reloadItems, addEntry, modifyEntry, deleteEntries, importFile, selectAll and closeEditor. MappingRow's fields become category, gender and taobaoName. The database columns stay FromValue01, FromValue02 and ToValue, so only the C++ side changes. This window must follow, or it won't compile. I'll update the ShowModal lambda's parameter type and every action callback. That covers the duplicated ones in the popup (N7, N8, N10), which call the same add, modify and delete operations. I'll also update the double-click hook, showEvent, and the three row fields in fillList.

I'm deliberately keeping the Qt object names: "TfrmFormAdmin", "_ToolBar", "_Add", "_Modi", "N6", "N7", "_PopupMenu" and so on. They are probably what tests or automation use to find widgets, and renaming them would change observable identity, not just internal vocabulary. The captions stay too. Only the C++ identifiers move. I could rename admin_, modi_ and dialogWindow_ as well, but those are local members and still read sensibly. Keeping the window-side churn to the call sites keeps the change reviewable.

There are no edge cases in the behavioural sense. Each callback maps one-to-one onto a renamed method, with no signature or semantic change. The column order in fillList must stay the same: category first, then gender, then the Taobao name, matching the header. The risk is a stale call to an old name somewhere I haven't touched. The compiler will catch those, but only in translation units that get built. Other windows or tools that include the logic headers still need a look.

Beyond this window, the logic implementation and its header change. So do the test fixture and the shared helpers the tests use, which are moving to lower-case names such as makeTestDatabase, writeFileBytes and trim. Tests set d.category, d.gender and d.taobaoName and then call confirm, or cancel when the dialog is left open. The entry dialog's window probably binds to these fields too, so its widget wiring needs the same treatment.

For tests, the existing MappingEditor suite is the right guard. It should still add rows through addEntry and read them back through rows() in category, gender, Taobao-name order. It should check that the dialog caption is recorded on each modal show, and that cancelling leaves the table untouched. If every expectation holds with only identifiers changed, that confirms the rename altered nothing observable. A GUI-level check that the object names are unchanged would be worth having too.